Every dialog in the application builds its raised panels, its icon tool buttons and its window-flag set by hand. The same block of setup calls is copied into each form's constructor. Because of this, the forms can slowly drift apart in how they look and behave. A change to the shared style, such as the dialog title-bar flags or the tool-button focus policy, has to be repeated in several places. The data-entry dialog should use one shared definition for these common pieces. Its appearance and behaviour must stay exactly as they are now.

TForm2 currently passes a long window-flag combination to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then creates Panel1 as a QFrame with Panel|Raised and a line width of 3. SpeedButton1 is a QToolButton with text, an icon, a 32×32 icon size, the text-beside-icon style, NoFocus, and a fixed geometry. TForm3, TForm4 and TForm1's MakeButton repeat nearly the same sequences. The only real variations are the parent, the object name, the frame line width, the caption, the icon path, the icon size, the geometry and sometimes the button style.

I want to put these into a shared platform/Controls.h. It will hold a kDialogBorder flags constant, a NewPanel helper taking the parent, name and line width, and a NewSpeedButton helper taking the parent, name, caption, icon path, icon size, geometry and an optional style. Adjusting each form separately would keep the copies. A base dialog class is another option, but it would tie the panels and buttons to one layout, and the forms place them differently: TForm2 sets absolute geometry on the dialog, while TForm3 puts panels in a layout. Free helper functions fit both cases. Form-specific tweaks stay at the call site, such as setAutoRaise in TForm3 and the bold font in MakeButton.

For line width, TForm2 passes 3. Forms that never set a line width pass 1, which should match QFrame's default, though I still need to confirm that. The icon and name arguments arrive as string literals, so the helper must convert them the way MakeButton did with fromLatin1. The other forms and TForm1 switch over together. A test, or at least a check, should confirm that SpeedButton1 keeps its object name, text-beside-icon style, NoFocus policy and geometry, that Panel1 keeps its raised frame and width, and that the dialog flags are unchanged.